The on-screen tests of the program repeat themselves. The Wayland-compositor test and the Weston test each carry their own copy of the same helpers: one checks that one window's rectangle lies within another's, one formats a geometry for failure messages, and one checks that the login page first shows over its place in the login window. The copies can drift apart, and they make both tests longer and harder to read. The checks should live in one place in the test file, shared by both tests. What the tests verify and the messages they print should stay as they are.

Today both `UnderAWaylandCompositor.ThePagesKeepTheirPlaces` and `UnderWestonThePagesAreInTheirWindowsAndTakeTheKeys` define two lambdas each. `inside` asks whether rectangle `a` lies within `b` with its top at least `top` pixels below `b`'s top. `show` formats a geometry as width x height + x + y. Each test then runs the same sequence: it takes `FirstSeen` of "Ostrel_BrowserWnd" and "Ostrel_LoginWnd", asserts both exist with the message "no login window", and expects the browser to be inside the login window with a top of 1. The first test spells out the full `korvane::platform::testing::` names everywhere. The Weston test has local using-declarations for `Geometry` and `XGeometry`. The duplication is plain, and it makes the first test noisier than it needs to be.

I'll move the two lambdas to free functions at file scope, `Inside` and `Show`, with file-scope using-declarations for `Geometry` and `XGeometry`. I'll remove the Weston test's local using-declarations, since file scope covers them. Then every call site can shorten `korvane::platform::testing::Geometry(page)` to `Geometry(page)`. The logic and the strings stay exactly as they are. Only the names change case.

The login-page check is the trickier part, because it contains an `ASSERT_TRUE`. A gtest fatal assertion returns from the current function, so it only works in a function returning void. I could make a void helper that takes an out-parameter and wrap its call in `ASSERT_NO_FATAL_FAILURE`, but that is clumsy. Instead the helper returns `std::optional<XGeometry>`. It returns nullopt when either window never showed. Otherwise it runs the non-fatal `EXPECT_TRUE(Inside(...))` with the same message and returns the browser geometry. Each test keeps its own `ASSERT_TRUE(browser) << "no login window"`, so the abort still happens in the test body and the failure text is unchanged. This needs `<optional>` included. The Weston test keeps using `browser->x` and the rest afterwards, so returning the browser geometry matters.

One edge case: an `EXPECT_TRUE` inside a free helper still records a failure against the running test, so a misplaced login page fails the test as before. The difference is that the reported line points into the helper, not the test. The message names the geometries, so that is acceptable. When the login window is missing, the helper skips the inside check, which matches the old order: the assert fired first and the expectation never ran. I'm assuming `FirstSeen` returns something convertible to an optional `XGeometry`. The old `*browser` and `browser->x` uses suggest it does, but I should check its return type so that `return browser;` compiles without a surprise conversion.

Nothing outside this file depends on these lambdas. The parallel cleanup in the GTK display test, which pulls the repeated text-buffer reader into one `TextOf` function, is the same kind of tidy-up and doesn't touch this file. `Inside` and `Show` are generic names at file scope in a test file. I'll keep an eye out for clashes with anything the test utilities already declare, and give them internal linkage if that becomes an issue.

There is no new behaviour to pin down. The existing tests are the check. They should build, and under Weston and the Wayland compositors they should pass or fail exactly as before, with identical messages. A quick run of both parameterised instances and the Weston test should confirm the refactor changed no outcome.